When keyboard focus moves into a list, a screen reader announces only the list and not the line the keyboard is on. That line is read only after the user moves to another line. A screen reader user should hear the current line as soon as the list takes focus. Choosing a line in code should also make it the keyboard line whenever the list is the window's focus widget.

Today focusInEvent resumes the keyboard row and passes the event on to QListWidget. The screen reader then hears of the list's focus first. It hears of the keyboard line only when the current index changes, so the line that is already current is never read on entry. Announcing it right inside focusInEvent would probably arrive before or alongside the list's own focus notice and be lost. So I defer it with a zero-delay QTimer::singleShot tied to the list, and then send a QAccessible::Focus event whose child is the current row. When it runs, it must check again that the list still has focus, that the current index is valid, and that accessibility is active, because focus may have moved on during the wait. That needs the QTimer include.

In QtList, choosing a line sets the current index only under hasFocus(). hasFocus() is probably false when the window itself is inactive, even though the list is still the window's focus widget. That case would leave a stale keyboard line to be announced later. Comparing window()->focusWidget() to the list covers it. A test should check two things. Focusing a list with a valid current row sends a Focus accessibility event for that row after the event loop turns. Choosing a line while the list is the focus widget of an inactive window moves the current index.